Sorting a large score by time is slow, and the cause is memory, not comparisons. Each of the n root-to-leaf walks of the heap sort reaches a new cache line at every level below the top, so on a million or ten million events the lower levels stall. The sort needs to touch fewer lines per walk, as measured by the heap sort benchmark. It must still make exactly the same comparisons and moves, give the same order (ties included) and report settled elements as it does now, and keep the parallel build of subtrees working.

Today `heap_sort4` and its helpers work on a plain array a[1..n], where node i is at index i. `sift_down` picks the larger child by arithmetic, and `sift_down_to_bottom` takes the larger child down to the bottom, two levels at a time while all four grandchildren exist, then climbs back by halving i. `prefetch_descendants` asks for the 16 elements from 16i. Below the levels that stay in cache, though, each level of the walk is its own line, and a prefetch four levels ahead only hides part of that.

I want to keep the node numbers, and so every step, and change only where a node lives in memory. A wider heap (four or eight children) would also cut lines, but it changes the comparisons and the order of ties. It would also break `heap_build_subtree4`'s split of the build into binary subtrees and the meaning of `settled(first)`. So the sort takes a HeapLayout. Its top levels stay plain (place i for node i). Below them, one 8-place block holds two siblings and their four children, so one line serves two levels. A tail with no children at the deepest level is packed densely. Every access goes through `layout.place`, through `block_of` or a plain place, or through a cheaper `children_place`: plain when 2i is below `plain_end`, and inside the block when the node is one of the block's first two places. Because siblings are always side by side, reading `qj + 1` for the second child still holds.

The climb in `sift_down_to_bottom` can no longer use i/2, because the parent's place is not a function of the child's place. So I keep a path of places, sized by `kMaxLevels + 1`, and climb along it. The root's first step to node 2 or 3 is done on its own, with `ir > 2` guarding the case of a single child. That leaves the two-level loop starting from an odd level. Since the count of plain levels is even, each two-level step below the top then lands exactly on one block, at `block_of(m, i)` with m counting the block-levels. The six keys come from one line, and I prefetch the four blocks under the next step. In the top, the step reads two plain places and prefetches either the plain run at 16i or, near the edge of the top, the first blocks. The single-level tail loop and `sift_down` both now run to `j <= ir`, so an only child is handled inside the loop.

Other code has to follow. `TimeSort` sizes its array by `layout.places()`, not by the count, and `fill` writes to `place(i)`. The time order becomes a struct that reads `order[i]` through the layout. The benchmark lays out its copy the same way. The depth of the plain top becomes a run option (`heap_plain_levels`) so that tests can force blocks on small heaps. Anything that reads `order_` by raw index, or that consumes `settled`, probably needs a look, because settled elements are now scattered by place.

The edge cases I must get right: n = 2 and 3; n just below, at and above `plain_end`; heaps whose deepest level is whole blocks against ones that end in the dense tail; a node whose children sit in the dense tail, where `children_place` falls back to `place(2i)`; and `assert(layout.nodes() == n)` in `heap_extract4`.

A test should sort many sizes, with many equal keys, using `plain_levels` of 2, 4 and the default. It should check that the result, read through the layout, matches element for element (slot numbers included) a run whose layout is all plain, and that the sequence of settled calls is the same. The sort is performance-critical, so I will run the benchmark at a million and ten million events as well.